Every quad drawn on the GPU raster fast path increments a shared device counter, an atomic that all drawing threads hit once per quad. That costs contention on a very hot path. Quad counts per kernel level should still reach the device counters, but far less often.

Today DrawQuad picks a kernel through ChooseQuadKernel. The kernel carries a pointer-to-member into GpuCore::Counters, and DrawQuad bumps that atomic for every quad it shades. A draw can hold many quads, and the counters are shared between threads, so we pay an atomic read-modify-write per quad on a hot loop. I want to count locally and flush once per draw. The QuadPath already belongs to one draw, so it can hold a plain uint64_t array indexed by level. So QuadKernel carries a level index instead of the member pointer. kQuadLevels gets an explicit kQuadLevelCount bound so the array and the table agree. A CountQuadsDrawn(QuadPath&) overload adds the tallies to the counters and zeroes them, so a second call never double-counts. The array-taking version skips levels that are zero.

What else has to change: whoever drives a draw through the quad path must call CountQuadsDrawn after its quads. That caller still needs a look, or the counts silently stop. A test should draw several quads at a forced limit and check that avx2Quads or sse2Quads rise by exactly that count after the flush. It should also check that a repeated flush adds nothing.